ByteMarks sits under portals even though it is a records-level utility, so code in records cannot use it cleanly. Move it next to the other records byte helpers. Also, slot reuse in the EtcReader's Stored table is hand-rolled there, and that reuse logic belongs with the table.

Right now EtcReader includes ByteMarks from portals, while its siblings ByteClasses, ExtractValues, FileBytes and GroupSplitter all come from records. I want to move ByteMarks into records and point this include and the ByteMarks test at the new path. Other includes of the header probably exist too, and I still need to find them. In Stored, the function that returns the next record does its own work on the table. When position is below table.size() it reuses table[position], clears each string in its fields and resets extras to a fresh RecordExtras. Otherwise it calls table.Append().

I'll fold that branch into a single table.Refill(position) that returns a reference, so the table owns its reuse rule. The risk is drift. Refill has to clear every field string and reset extras just as the inline code does, and append once position reaches size(). A test should pin both the reuse path, with cleared fields and default extras, and the append path at the boundary.